In our Qt dialogs, several ways of changing a text field bypass the field's own editing. Ctrl+V, cut, undo/redo, word and line deletion, and text dropped onto the field all change the line edit directly. The picture never sees them, so the stored value can differ from what is on screen. Text composed through an input method is thrown away completely. All of these should go through the field, so the value stored is always the value shown. Separately, hovering a main-window toolbar button should show that button's message text in the status bar.

Right now `DialogView::getKey` handles a few keys itself, such as the calendar shortcut. Then it returns false for Escape and for anything carrying Alt or Ctrl. With Ctrl, the QLineEdit gets to act on its own: Ctrl+V, Ctrl+X, Ctrl+Z and word or line deletion all rewrite the widget's text, and the Get's buffer never learns of it. The `QEvent::InputMethod` case in `eventFilter` just returns true, so composed (IME) text is swallowed and never reaches the field. Drag and drop is still enabled on the line edit, so a drop also edits the widget behind the field's back.

I'll send these through one shared helper for field editing keys, declared in `kit/fieldkeys.h`, so the Qt view and `Dialog::keyPress` agree on what each key does. `Dialog::keyPress` currently returns false in its default case; it needs to fall through to that helper and then refresh the back-end. Shift+Insert must fall through as paste there, rather than toggling insert/overwrite.

In `getKey`, the helper call goes before the Esc/Alt/Ctrl bail-out, and after it I call `showGet` so the widget re-renders from the buffer. Cut the helper doesn't cover, because the selection lives in the QLineEdit. For Cut I read the selection start and length, copy the selected text to the clipboard, and remove that range from the field. For password fields I skip the copy and the removal entirely. In both cases the key is consumed.

For input method events, I take the commit string and insert it into the field the same way typed keys are inserted. Focus needs care: if the Get isn't focused, `setFocus` may refuse, and then nothing should be inserted. The insert may also end the dialog or rebuild the widget, so I only call `showGet` while the dialog is running and `g->widget` is still this object. Everything is wrapped in `guarded` so exceptions are handled as they are for other actions. Dragging out of the field gets disabled. A drop can still land, so I connect `textEdited` and retype the edited text, with the cursor position, through the field's picture. The same running, focus and widget-identity checks apply there, because the signal may fire after the dialog has closed. Doing it this way, rather than making the line edit read-only or filtering every mutation path, keeps Qt's caret and selection behaviour and still keeps the buffer authoritative.

The toolbar part is small: setting the status tip on each QToolButton to `b->message` makes Qt show it on hover. My expectation is that leaving the button clears the bar to empty, though I should confirm that once the status tip is set. A test should send Enter and Leave events to the bar button and check `statusBar()->currentMessage()`: the button's message on Enter, empty on Leave. For the field editing, tests should pin down that paste, cut and committed IME text all end up in the Get's value in formatted form. They should also check that password cut leaves both the clipboard and the value untouched.